Replies carrying image assets are parsed into a QJsonDocument tree first and only then turned into records. That extra pass costs time and memory on large replies. Image assets should decode straight from a reply's bytes, with every failure still reported as a decoding error.

Today ImageAsset::fromJson walks a QJsonObject key by key, and APIClient::decodeReply always runs Json::parse before Json::Decode<T>::from. Nothing in the header lets the client skip that parse. I want ImageAsset to declare three static entry points that take a QByteArray: one asset, an optional asset where null is allowed, and a list. The header then also needs QByteArray and QList. These satisfy the DecodesBytes concept, so decodeReply sends ImageAsset replies through the simdjson-based RecordDecoding instead. fromJson stays for JSON that is already parsed. It serializes the object and feeds it to the same decoder, so only one set of rules exists. Medbit gets the same trio.

Edge cases I need to watch: a null reply for the optional form, malformed JSON anywhere in the reply (including in fields the record ignores), and a field of the wrong type. The last two must throw Json::DecodingError, which decodeReply turns into decodingFailed. Tests should pin down that bytes decoding and fromJson produce the same asset, and cover null, list and malformed input.